Finding text works only inside the one report shown in the viewer. A user who wants to know which of the day's reports mention a name or number has to open each report in turn and search it. They need one search across every report of the day, with a list of the hits and a way to jump to each match. F3 and Shift+F3 should step through those hits too.

Today render() in the main form reloads MainMemo from the day's viewer bytes whenever viewerLoads changes, and nothing more. The Day state now carries a shared search, a currentHit index and a hitInView flag. Once a hit's report has been loaded into the viewer, the match has to be selected there. That can only happen after setPlainText, because setting the text resets the cursor. So I make the viewer branch a block and call selectHitInViewer(day) inside it, only when hitInView is set. A plain reload then keeps its old behaviour.

The hits window also has to follow the state. render() compares against shown_, the same way it already does for the list and the print mode. I add a check so findInDayForm_->render(day) runs when all is set or when search or currentHit differs from shown_. Comparing search costs little, because the Day holds a shared pointer and a new search is a new object, never a change to the old one. Case to check: the same hit index under a new search must still refresh the window. The search pointer changes in that case, so it does. A test should pin three things. Loading a hit's report selects the match. An ordinary load selects nothing. Stepping with F3 moves the selection and the current row in the hits window.